The pickup receipt printed from the frSQYWbillGL.fr3 template should carry the right "收衣日期". For an order already saved, it should show that order's own receiving date and time, not that of another of the member's orders and not the moment of printing. For an order still being received, which has detail lines but no saved header yet, it should show today's date. Staff and customers rely on this date to match garments to tickets.

When this receipt is printed, the master dataset (frxDM) holds every XYbillM order of the member, sorted by F_code. The detail dataset (frxDD) holds only the lines of one order. So the template cannot just read the receiving time from the current master row. That row is probably the member's first order, and it may not be the one being printed. I still need to check how the template builds the "收衣日期" text today. The date has to come from the master row whose F_code matches the detail lines. An order still being received has no XYbillM row at all, so there is no stored moment to read. In that case the receipt is dated today. It is better to take today from the project's Clock than from the system time, so a fixed clock can drive it.

There are two edge cases. The saved order shows date and time, "2024-01-05 10:20". The unsaved one shows only the date, "2024-03-05", even though the clock is at 09:30. I have to keep that difference in format. I also have to be careful that a member with several orders still picks the matching one.

The test should be data-driven and run both cases against the same seeded member. For the order being received, it inserts one detail line under XY20240305001 with no header. It fixes the clock at 2024-03-05 09:30 and prepares the report. It then resets the clock straight after PrepareReport so later tests are not affected. It asserts that the prepared texts contain the exact expected string, and on failure it prints all the texts. I infer that seedOrders gives XY20240105001 a receiving time of 10:20. I need to confirm that before relying on it.